Opening a window built from design rows costs more than it should before anything appears. Every control receives its design font and its default text and background colours, even when it would show exactly that font and those colours anyway. Pop-up menus are hit hardest, because setting their font also builds the popup immediately. Controls whose font and colours already match the design should open without that extra work, and windows should start faster. Controls whose design font or colours differ must still show them exactly as they do now.

In `Window::createControl`, each control kind calls `setFont(font)` on its widget unconditionally. That covers static texts, edit fields, buttons, check and radio boxes, pop-up menus, list boxes and their horizontal header, group boxes and contextual menus. Static texts also always call `setTextColour` with the row colour or `kBlack`. Edit fields, multiline or single-line, always call `setTextColour` with the row colour or `kBlack` and `setBackColour` with the row colour or `kWhite`. For most rows the design font is the one the widget already inherits from its parent, and black text on a white base is often what the palette already has. So most of these calls only give the widget a font or palette of its own, with nothing visible to show for it.

A font of a widget's own is not free. For a pop-up menu, setting it makes the popup at once instead of when it is first opened. The aim is faster window opening: the same effort defers static text fitting until the text is shown and prepares the click sound after the first paint. Skipping redundant font and palette writes belongs to that. The cheapest fix is to compare before writing. I'll add a small `applyFont` that calls `setFont` only when `w->font() != f`, and use it everywhere `setFont` was called, the list box header included. The list box row height still comes from `QFontMetrics(font)`, so it does not depend on whether the font was set.

For colours, the check has to match what each setter writes. I understand the static text setter to write the Active, Inactive and Disabled groups, and the edit field setters only Active and Inactive. I should confirm that in their definitions. A helper, `paletteShows`, compares the role's colour in Active and Inactive, and in Disabled when asked. Static text checks `WindowText` with Disabled included. Edit fields check `Text` and `Base` without it. If the palette matches in every group the setter would touch, the result on screen is the same as calling it, so the call can be skipped. Comparing only Active would be wrong: an inactive window could then show a different colour than it does today.

I considered resolving this higher up, for example by setting the font once on the window and never on children. That would change how rows with their own font are handled and touch many more places. Checking per control keeps every explicit call in place and changes only the redundant ones.

One real difference to weigh: a widget that skips `setFont` keeps following its parent, so a later change to the parent's font would now reach it, where before it stayed pinned at the design font. The same goes for palettes. As far as I know, nothing changes a window's font or palette after creation, but that needs a check. The static text background branch still edits the palette when the row has a `backColor`, and it reads `s->palette()` after the text colour step either way, so it is unaffected.

Tests should pin down four things. A control whose row font matches its parent must show that font without `Qt::WA_SetFont` being set. A row with a different font must still get it. With a default palette, an edit field left at black on white must not have `Qt::WA_SetPalette`, while a non-default text or back colour is still applied in every group the setter writes. A pop-up menu with the inherited font should not have built its popup at creation.